The editor document stores the selection and the visible span twice: once as PCM byte offsets and once as offsets into the peak data, each with its own length field. These copies are updated in several places and can drift apart, especially after a cut, paste or replace changes the audio length. The peak offsets are also rounded to the PCM frame size instead of the size of a peak entry. The selection and view should always have peak positions that follow from their PCM bounds and the document's current lengths. There should also be a supported way to set the view.

Right now CEditorDoc carries twelve position fields. These are selStart, selEnd and selLength, the matching view trio, and peak versions of both. ResetPositions, SetSelection and DocFinalize each assign them by hand. SetSelection derives the peak bounds through PeakOffsetFor. That function scales by peakLength over dataLength, truncates, and then rounds down to blockAlign. blockAlign is the PCM frame size, but a peak entry is a maximum and a negative magnitude byte per channel, so 2 * channels. The two sizes need not agree. DocFinalize is worse: it clamps the peak offsets to the new peak length on their own, separately from the PCM offsets. So after an edit the peak image is only loosely tied to the PCM range, and CheckPositions can only check each copy for internal consistency.

I want to store only the PCM bounds and have the peak image follow from them. I'll put a selection_ and a view_ of type AudioRange on the document, each built from PCM start and end plus a PeakScale. Scale() supplies that scale from dataLength, peakLength and the entry size, with the entry size 0 when there are no channels. I considered fixing PeakOffsetFor's alignment and leaving the fields alone. But that keeps the duplicated lengths and the many hand-written update sites, which are the real source of drift. CheckPositions shrinks to asking each range whether it fits the current scale, plus the existing dataLength == work.pcmLength check. The scale is otherwise unused in release builds, so I'll void it.

Other code changes with this. The header exposes Selection(), View(), Scale() and a new SetView, and drops the old fields and PeakOffsetFor. The plot builder reads view.Start(), PeakStart(), PeakLength() and the rest. DocFinalize keeps local PCM bounds, clamps those, and has to rebuild both ranges once the peak data is final, so their images use the new lengths. I still need to check that every other reader of the old fields is moved over.

Tests should pin several things. Reversed bounds given to SetSelection must still produce an ordered selection, since the explicit swap is gone. Bounds past dataLength must be clamped. Offsets must be whole frames. The play position must land on the selection start. SetView must clamp into the audio. After a cut that shrinks the audio, both ranges must still fit the scale. With peakLength or dataLength zero, every peak bound must be zero.